The viewer's docked preview misbehaves in two cases. When a viewer that has never been shown as its own window docks into the main window's preview panel, the page is laid out to the window's container, which has no real size, so it does not fit the panel. When the viewer is opened from a modal window, such as the maximised slide editor's "Prev." button, it docks, or redocks on close, behind that modal window where nobody can see it. The preview should fill the panel when docked. While a modal window covers the main window, it should show full screen or close rather than dock.

Today ShowView always calls m_page->SetPageBounds(m_container->rect()), docked or not. Docked, the page is then reparented into MainForm()->PreviewPanel(). But if this form has never been shown, its container was never laid out, so the page takes wrong bounds. When docked, I want the bounds to come from the panel. I'll activate the panel's layout first. If the page's control already sits in the panel with a non-empty geometry, I'll reuse that geometry, and otherwise fall back to panel->contentsRect(). Reusing the control's geometry keeps an existing docked layout stable instead of jumping it to the raw contents rect.

The second problem is docking under a modal window. HandleMessage, on WM_USER after close, redocks whenever ListBound, not ShowsBitmap, EmbedPreview is on and MainForm() exists. I'll add a check, MainWindowCovered, that looks through QApplication::topLevelWidgets() for any visible modal window other than this form itself, since the viewer may be modal too. When it finds one, the viewer closes instead of docking. I'll make it public so the viewer actions can use it, and ViewFocusedTile and ViewFrame should pass it into their docking decision. ViewFrame should also clear ListBound, because a frame has no tile list behind it and closing it should never dock.

Tests should cover two cases. The slide editor's preview opened from the modal editor should come up visible, undocked and full screen. Escape from a viewer that was opened over a modal editor should close it, not dock it behind.